The four lookup methods on CBlock (FindBlock, FindFunc, FindNamedValue, FindVec) each carry their own hand-copied loop. Every loop walks the items, picks out one kind, compares a name, sets the found flag and returns the first match. The copies are already drifting apart: one compares m_name directly, the others call GetName or GetKey. Any fix or new lookup kind has to be repeated four times. I want this search behaviour defined once. It must stay exactly the same: the first match in item order, the found flag set the same way, and named values matched by key.

Today each Find method in CBlock loops over m_items and uses ItemAs<T> to get a typed pointer or null. It compares the item's name against the argument, sets the mutable m_found to true and returns on the first hit. If nothing matches, it sets m_found to false and returns nullptr. The loops differ only in the item type and in what they compare. FindBlock reads b->m_name, FindFunc and FindVec call GetName(), and FindNamedValue calls GetKey(). Nothing else differs, so the duplication is pure copy-paste.

I plan one helper template in the anonymous namespace next to ItemAs. It takes the item container, the name and a reference to the found flag, and returns const T*. The one real variation is what counts as the item's name. I could pass a lambda or a member-pointer from each caller. That would spread the key-versus-name choice across four call sites again, so I put it in a small LookupName overload set instead. The generic template returns GetName(), and a non-template overload for CBlock_named_value returns GetKey(). Overload resolution prefers the non-template exact match, so named values go by key without each caller having to say so.

FindBlock moves from m_name to GetName(). I assume GetName returns the same m_name, but this still needs a check. LookupName returns const AString&, so GetName and GetKey must return references and not copies. Otherwise the helper would hand back a reference to a temporary. That is also worth confirming in the headers. The helper has to write m_found through a reference. This works because m_found is mutable and the Find methods are const. FindBlockForEdit keeps its const_cast over FindBlock and needs no change.

Tests should pin down three things. Each lookup returns the first of several items that share a name. m_found is cleared after a miss that follows a hit. A named value is found by its key, not by any name it might also have. An item of a different kind with the same name must not match. For example, FindFunc must not return a vec named the same.